When I open a lab board for a program, the board is forgotten as soon as I switch documents or restart. I have to reopen the board file by hand every time. The board should come back with the program it was opened for. A program that has no board should keep whichever board is currently shown.

WatchStore::Read and Write currently keep a per-document string list in one fixed settings group, "watch lists". They prune entries for documents that no longer exist once the count goes above kPruneAbove. That is the same shape I need for remembering each document's board file: a one-element list holding the path. I would rather not copy the keying, naming and pruning logic into a second store. So I am making the group a parameter. The main window can then read and write a boards group through the same code.

Watches probably have to keep working as before. They should default to the old group, and kBoards is added in the header. Both need a check there. On the main-window side, a few things have to happen. Opening a board stores it. A rename stores both the watches and the board. Loading a document shows its stored board, but only if the file still exists and differs from the current one. The board-reading part of OpenBoard is split out so LoadWatches can reuse it. An exercise's board has no file, so nothing is stored for it. The test should open a board and restart, then check that the board returns. It should also check that a new document keeps the board.